When downloading library files, existing files are set aside with a plain rename before the download and then put back or cleaned up afterwards. If the destination name is still occupied, or the rename fails on some platforms, files can be left stranded or lost. Setting aside and restoring should reliably replace the destination so users never lose their previous copies.

Right now `LibraryDownload::download` moves each existing target to `KeptAsidePath(path)` with `QFile::rename`. It removes the kept-aside path first, but `QFile::rename` refuses to overwrite an existing destination. The rollback loop and the final restore step use the same call, and both ignore its return value. So if a stale file sits at the original path, or a remove quietly fails, the restore does nothing and the user's previous copy stays hidden under the kept-aside name. I want one move primitive that replaces the destination, and I expect the platform layer's atomic file helpers already provide that, probably as `MoveFileOver`.

I'll use `MoveFileOver` at all three spots and include `platform/atomic_file.h` in place of `<QFile>`, so this file uses no Qt file calls directly. The failure branch still reports `RequestNotWritten(path)` and returns false. A test should put a file at the kept-aside location, make a download fail, and check that the original content ends up back at `path`.